Each test fixture that needs to watch or silence library warnings writes its own hook class and installs and removes it by hand in SetUp and TearDown. The file tests and the prefs tests each carry a private class with the same name. I want one shared way for a fixture to take every warning for its whole lifetime, read back their text and clear them, with setup and cleanup handled for it.

Today FileTest defines a WarningCollector that derives from KuLogHooks. Its appReceivesWarning stores each message in a vector and returns 1, so nothing is printed. SetUp calls KuSetLogHooks(&collector) after KuPoolTest::SetUp, and TearDown resets the hooks to nullptr before KuPoolTest::TearDown. The prefs tests repeat the same install and remove steps with their own WarningCollector, one that only returns 1 and keeps nothing. Two different classes with the same name at namespace scope in one test binary probably break the one-definition rule, and every new fixture has to remember to undo the hook. I'll move this into a single test helper, KuLogCapture, that installs itself when it is built and uninstalls itself when it is destroyed. A fixture then only holds a member, and its SetUp and TearDown overrides go away.

The helper needs a warnings() accessor that returns the collected text and a clear() method. lastWarning becomes a small wrapper over warnings().back(), and the per-row reset in ReadsWholeFilesAndRanges calls reports.clear(). A member is built before SetUp and destroyed after TearDown, so the hook now spans the whole of KuPoolTest's setup and teardown. That probably makes no difference, but I should check. The helper should put back whatever hooks were installed before it rather than forcing nullptr. Tests should still match each expected message such as "KuLoadDataFromFile(%s) wanted 1 bytes, got 0 bytes.", and the prefs tests on damaged files should stay silent.